The script language has no way to check a screen for common accessibility problems. Today a user has to inspect every element by hand. That covers missing labels, touch targets that are too small, low text contrast, truncated names, overlapping controls, and reading order that does not match what is seen. I want a script command, `audit`, that reports each such finding and then a count, so problems are caught automatically.

The command table kCommands lists every script word with its operands, what it needs, its output forms and its help text. The last entry today is swipe-previous. The test in ScriptCommands demands exactly one row per CommandWord, in enum order, with non-empty help, and with empty arguments exactly when the operands are None. So the new word needs an Audit entry at the end of CommandWord and a matching row placed last: no operands, needs View. Its plain output is a line per finding and then "audited N". Its JSON output is an array of rule, element, figure, other and text. The help text has to state the thresholds, because users will read findings against them: 44x44 points for touch targets, and a contrast ratio of 4.5:1, or 3:1 for text at 18 points or 14 bold. It also has to say that ELEMENT is CLASS#TAG@X,Y,W,H in view coordinates.

Beyond the table, ScriptRunner::carryOut needs a case that passes auditScreen(m_session) to output.audited. CommandOutput and both of its implementations need an audited method. The test's count should move to Audit. A gallery --audit flag can reuse the same checks.